In the dialog for picking manufacturers and part types, a click on a name in either list can move the list sideways, so the check boxes in its first column slide out of view. The user then has to scroll back to see or tick them. The names fit their lists, so neither list should be able to scroll sideways, and clicking a name should leave the check boxes where they were. The whole dialog should also be checked in every state its options and check boxes lead to. In each state the counts should stand clear of their labels, the check boxes should sit inside their frames, and every text and column header should be shown whole.

The lists in this dialog are `ListControl`s backed by our `ListView`, which derives from `QTableView`. When the user clicks a cell, the table calls `scrollTo` for that index. The default `QTableView::scrollTo` also moves the horizontal scroll bar to bring the clicked column fully into view. If the name column is wider than the viewport, a click on a name pushes column 0, where the check boxes are, off the left edge. The fix belongs in `ListView` itself: keep the horizontal scroll value across the base `scrollTo`, so vertical scrolling to the row still happens but the sideways position is left alone.

I could instead switch the horizontal scroll bar off. That would make long names elsewhere unreadable, because rows are chosen whole and there would be no way left to see their tails. So I keep sideways scrolling, but only the user moves it. Left and Right now step the horizontal scroll bar rather than moving the current cell. The only fault is that a click should never move the view sideways on its own.

For this dialog I want tests that pin down two things. First, a small `sideways` helper finds a list by name and reads three values: the left edge of the visual rect of index (0,0), the horizontal scroll bar's value, and its maximum. After clicking a name in "?LIST:2" and in "?LIST", all three should be zero for both lists. A maximum of 0 asserts that the names really fit, so it also checks that the dialog's column widths are right, not just that the scroll position is kept. If the makers' names ever grew wider than the list, the test would flag it rather than quietly pass because of the kept value. I still need to check whether the columns in this dialog's layout fit as it stands or need adjusting. The arguments to `runDialog` and `click` follow the existing tests in this file.

Second, I hand the open window to `LayoutAudit::everyState`. That walks the options and check boxes and reports any overlap or clipped text and headers, and the test expects no faults. The same audit is being added across the other dialogs and windows, so this one should be covered too. Both tests close with "?BUTTON2" and expect an empty `m_failure`. The new tests go into an anonymous namespace, and the file needs `<QScrollBar>` and `LayoutAudit.h` included.